When the texture-manager log file is cut short in the middle of its last line, the next id written is stuck onto that partial line. A later run then does not recognise that id. Each new id should start on its own line, and the truncation should be reported.

Today CLogWriter::Init reads the existing file character by character and splits it into whole lines at '\n' or EOF. The id is the text before the first tab. It then reopens the file with "a". If the file ends without a trailing newline, appended output goes straight onto the end of that partial line. The next id is glued into it, and on the following run it is not found, because it is not at the start of a line. I keep track of the last character read. After the append open succeeds, if that character is neither EOF (empty file) nor '\n', I write a single '\n' and log an error through g_ErrorLog.

Repairing the file in place during reading would be more intrusive than adding one newline at the append point. The partial line itself is kept as it is. Its id (TEX_B in the test case) is still remembered, because the parse already treats EOF as a line end. The test should pin several things. A file ending in "TEX_B\tb.t" rejects TEX_B. TEX_C lands on its own line. A second run adds no extra newline.